The project-level helpers, which resolve the plugin id, prepare the output folder, keep the auth overlay and generate one form's scope, live with the command-line layer and speak in command errors. The payload loader and the overlay code also return command errors. So non-CLI code depends on the CLI's error type, and the loader turns "nothing to load" into a missing-argument command error itself. Each layer should report its own error. Only the commands should turn those errors into command errors. What the user sees in messages and exit outcomes must stay the same.

Today the generate path includes form_scope, output_folder, overlay_keeping and plugin_id from the cli directory. It calls resolve_plugin_id, OutputFolder::create, generate_keeping_overlay and generate_form_scope unqualified. Their failures, except OutputFolder::create's, pass straight through because they are already CommandError. The same holds for load_payload, which returns Expected<JsonValue, CommandError>. The loader reaches for command_error.h only to wrap its PayloadError as LoadPayload and to report a missing argument. The overlay helpers restore_auth_artifacts and guard_generated_pages build CommandError::io too. As a result, core, payload and overlay code all depend on a CLI concept.

I am moving these helpers under a project namespace and headers. Each one returns its own error type: the loader returns PayloadError, which gains a NothingToLoad case, and the overlay returns OutputError. CommandError moves from core to cli. At the command boundary I wrap each lower-level error with an explicit CommandError(...) construction. That probably relies on converting constructors from PayloadError and the project errors, which I still need to confirm. The alternative would be to keep CommandError as a shared currency and only move files, but that leaves the dependency in place. Making the conversion explicit at the call sites keeps the CLI in charge of wording.

The form-scope branch inside the overlay lambda cannot simply return generate_form_scope's result any more, since the lambda returns RunOutcome. So I check it, wrap its error, and move out the value. preview_paths and run_validate get the same wrapping. The subtle case is NothingToLoad: it must still come out as "Missing required argument: either payload_path or payload must be provided", not as "Failed to load payload: …", so CommandError's conversion has to map it specially. I need to check that. The loader tests should pin the raw message and the NothingToLoad variant. A command-level test should confirm that both the missing-argument text and the "Failed to load payload: " prefix are unchanged.